The print preview window's first placement has no tests. On first open it should sit 10 % in from the work area's top-left corner and take 80 % of its size. Stored left, top, width and height should be used where present, and a stored size should never be smaller than 600 x 465 pixels. Today this sits inside the settings loading and can only be checked with a real window and screen. I also want coverage for two things. Custom paper sizes outside their limits must be refused. Print Current Page and Print All Pages must write the right pages to the PDF file.

Today `frmPrintPreview::LoadSettings` does everything for the normal window state in one place. When the run is not silent and WindowState is 0, it reads Left, Top, Width and Height from the placement section. Each read gets a default built inline: work left plus 10 % of the work width, work top plus 10 % of the work height, and 80 % of each dimension. The width is raised to 600 × tx twips and the height to 465 × ty twips, then the values are turned into pixels for `resize` and `move`. The arithmetic is simple. It is tangled with the settings store, the screen geometry and a live widget, so a plain unit test cannot reach it.

I plan to move the arithmetic into a free function that takes everything in twips and returns a small struct with equality. It takes the work area rectangle, the four stored values as optionals, and the twips-per-pixel factors. The equality lets a table-driven test compare whole results. The obvious alternative is to keep passing computed defaults into `readNumber` and hand the function four plain doubles. Then the function cannot tell a stored value from a default, and the rule "the stored value where present" would live only at the call site. With optionals the function owns that rule. `LoadSettings` only has to report what is actually stored. I do that by reading with a NaN default and turning NaN into "absent". One consequence: a stored value that itself comes back as NaN is now treated as missing instead of flowing into `resize`. The header needs `<optional>`.

The behaviour stays as before. The clamp uses strict less-than, so a stored width of exactly 600 pixels stays as it is. Left and top are passed through unchanged, with no check against the work area. The maximized branch and the silent-run skip do not change.

The placement test uses a 1024 × 768 pixel work area at the origin with 15 twips per pixel. On first open it expects 1536, 1152, 12288 and 9216. A stored width of 5000 is raised to 9000 while the other values pass through. A stored height of 3000 is raised to 6975. Each case carries a label so a failure names it.

The custom paper test picks the custom entry and fires `activated`, then checks the first size box is enabled. For 0, 400 and -2 typed into the width box it expects exactly one message box each. It also expects the viewer's width unchanged, the box text reset to `FormatInches` of the width in force, and the window not left busy. Typing 5 must then give 7200 twips and keep three pages.

The print test clears any output file override and views page 2. It runs the current-page tool and expects one file request, one printed page and a one-page PDF. Running the all-pages tool must reuse that file without asking again and write three pages. Page 2 of the new PDF must render the same as the page printed alone. Whether the current handlers already satisfy both of these tests still needs a look.